When a runtime start error occurs during an update, its translation into an update failure kind has no single agreed place. One mapping is needed for configuration steps and one for pool verification, with the pool tag kept. Callers then report consistent failure codes, and every start error value is covered.

Today an update failure is built as UpdateFailure::of(kind) or UpdateFailure::for_pool(kind, tag). Nothing in the update namespace takes a runtime::StartError, so each caller has to choose a kind on its own, and callers can drift apart. I plan two free functions declared next to UpdateFailure, which means the header has to include runtime/start_error.h. configuration_failure keeps unsupported_profile and turns every other error into invalid_configuration. verification_failure turns exit_country_mismatch and startup_timed_out into their matching kinds, sends everything else to connection_failed, and attaches the pool tag. I use defaults instead of exhaustive switches, so a new StartError value falls into the general kind and the code does not fail to compile.

The call sites that build these failures by hand still need a look, and they should probably move to the new functions. The test should walk every value up to runtime::kStartErrorCount and check both mappings, including that the pool tag is carried through. That covers every enum value, not only the special cases.